The calibration panel tests have a separate opening-state test. It checks what the panel sends when it opens, checks that nothing is logged and no potentiometer is selected, and checks the top-to-bottom order of a hard-coded list of rows. That order check only covers the default lock state and duplicates ground that the lock-state test already walks. I want the opening checks to run for every communication kind, and the row order to be verified in every lock state the panel can reach, with no separate duplicate test to maintain.

Today opensLocked builds a default CalFixture. It checks that the only thing sent is "<>CHG 0,-1,0", that rtbTranx's log is empty and that SelectedPot is -1. Then it walks a fixed list of rows (29, 31, 32, 42, 33, 34, 14) and requires each button's y to be greater than the one before. Its own comment already points to lockStatesAndFrameEnd for which rows show in each lock state. That test is data-driven over commKind and the code sequences. It already has an order list and a lastShown bound, and it measures the frame against row pitch after processEvents.

I fold both halves into the data-driven test rather than extending opensLocked's fixed list. I check the opening state immediately after constructing the fixture, before any codes are clicked. That way the idle-menu send, the empty log and the unselected pot get checked for every commKind. I check the ordering after processEvents, because positions are only meaningful once layout has run. The loop runs from 1 through lastShown inclusive, comparing each shown row with the previous entry in order, so hidden rows beyond lastShown are skipped.

One edge case: if the test has a row where lastShown is 0, the loop simply does nothing, which is fine. I should confirm that the order data for the default state begins with the same sequence opensLocked hard-coded, so no coverage is lost when it goes. The test should fail if any shown row is out of vertical order in any lock state, or if opening sends anything other than the single idle command.